The sources are formatted inconsistently, and the solver file is one of the worst. Some short loops are split over two lines while others sit on one. Tiny helpers are written on a single line. Trailing comments on neighbouring fields do not line up. Standard includes are in no particular order. Some statements run past the line width while others are wrapped early.

Reformat the solver, and the other files in the project, to one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same. The point is that later changes show only real edits, not formatting noise.

The solver file mixes several layouts. The includes put ctime before cstdlib and list the standard headers ahead of sys/mman.h. Short range loops, like the ones that fill the Keys tables, sum column keys in KeyOf, or double the slot count in SeenTable, are broken onto a second line. Meanwhile SuitOf, RankOf, HeightOf, Height and OnColumnCard each fit their whole body on one line. Trailing comments on the fields of Position and SearchMove are out of line by one or two spaces. The TalonToColumn case in the move applier is one long line, while the TalonHome case in ToActions is wrapped over three even though it fits on one.

None of this is a bug. The trouble is that any edit near these spots tends to pull in unrelated whitespace churn. So I want a single set of rules that the formatter enforces. I will apply it mechanically instead of hand-tidying, so the result can be reproduced and checked.

The rules I am settling on follow from what reads best here. Function bodies always go on their own lines, even one-liners. Short loops and short case bodies may stay on one line when they fit within the width; when they do not, the statement is wrapped at the width. Trailing comments on consecutive lines are aligned. Constructor initializers that do not fit on one line go one per line, which is why Search's initializer list spreads out. Includes are grouped and sorted: the file's own header first, then the system header, then the sorted C++ standard headers, then project headers. I also considered leaving the short helpers on one line, since that is the current habit. But allowing that invites the same inconsistency as soon as a helper grows by a token, so I prefer the uniform rule.

Reordering includes is the one change that could in principle alter meaning. Here sys/mman.h and the standard headers do not depend on each other, and solver.h still comes first, so it still has to stand on its own. Every other edit is whitespace or line breaking inside expressions. ColumnFits, KeyOf's mixing and the move ordering are untouched in substance.

The same formatting pass has to reach the other sources, or the check will fail there. That covers the loop in the rules header's Rules helper, the comments on PileDrawn's values, the field comments in the solver thread's class, the long IsLawful return, and the benchmark's Solve call. In the rules tables for Kosynka, long positional aggregates wrap badly under the new width. I will rewrite them with designated initializers so each field is named, which also makes the long PileRule lists readable. That needs a look at the PileRule and PatienceRules declarations. The designators must follow declaration order, and any omitted field must have the same default the positional zeros supplied before. For example, dealt and dealtUp on the stock and waste, and run on the foundations, which before was AnySuit positionally.

For testing, the project must build cleanly and the formatter, run in check mode, must report nothing. The solver's outcomes must not move. Running the thousand-deal benchmark before and after should give identical winnable, unwinnable and answered counts. Any existing rules tests should confirm that the Kosynka rules with designated initializers compare equal to the old positional ones, especially for the fields that are now left to their defaults.